When no accounting year is active, or the stored year can't be read, window titles and menu items end in a bare "Jahr" or show nothing. The bookings window in DtaEtat is one example. They should plainly say that no accounting year is active, so users aren't misled about which year they're working in.

Right now DtaEtat::pshBuchen builds the bookings window title by appending the literal "  Jahr " and then the raw CRECHNUNGSJAHR global. If that global is empty or holds something that isn't a year, the caption ends in "Jahr " followed by nothing or by junk. The Etat and Journal titles in WinShell are built the same way, and the menu captions append the raw year too. The real cause is that each caption glues its text and the value together on its own. So I want one shared helper in the budget years code that returns either "Jahr " plus the year that jahre::jahrText recognises, or a fixed "no active year" text. The callers should use that helper instead of each checking for an empty year themselves.

In this file I only need to switch the title to that helper and add the budget years include if it isn't already pulled in. The key prefix and the separating spaces stay as they are. Other places also read the year as a number, such as the DM versus Euro choice. An unknown year would come out as 0 there, so those checks must require year > 0. A test should pin down three cases: an empty year gives the no-year text, a padded "2025" gives "Jahr 2025", and garbage doesn't produce a trailing "Jahr".